The three BGA surface registers (full, out and outcenter) each declare their own copy of the package model, the x, y and z grid lines and the ball region, and each constructor repeats the same member setup. Only the choice of region differs between them. This duplication makes the classes harder to keep in step and means shared code in the common base cannot reach the model, grid lines or region. I want the common state to live in the base, with each variant still getting the same region it gets today and outcenter keeping its second region.

Today SurfaceRegister_DelphiModel_BGA_base holds only chip_range, and its public constructor takes the two cell grids and two name maps. Each derived class then declares model, x_lines, y_lines, z_lines and region. Each constructor moves its arguments into these members and sets region from one function applied to model.get(). SurfaceRegister_DelphiModel_BGA_full uses InnerBallRegion, SurfaceRegister_DelphiModel_BGA_out uses PeripheralRegion, and SurfaceRegister_DelphiModel_BGA_outcenter uses CentreBlockRegion, plus a second_region from PeripheralRegion. Five members and their initialisation are written three times, and the base helpers such as AppendTops cannot use any of them because they belong to the derived classes.

I'll move all five members into the base as public fields, so code that names them through a derived object keeps compiling. The open question is how the base sets region when the rule depends on the derived type. A virtual call won't work because during the base constructor the derived override is not yet active. I could have each derived class compute the BallRegion and pass it in, but it would have to be computed from model_in while model_in is also being moved as an argument in the same call. That relies on std::move being only a cast and reads fragile. Assigning region in the derived constructor body leaves it briefly default-built and spreads the logic around again. So the base constructor takes a plain function pointer, RegionOf, with the signature BallRegion(const bga::BGA*), and sets region to region_of(model.get()) from the stored model. The three region functions already take a const bga::BGA*, as CentreBlockRegion shows, so they can be passed by name. BGADetailedModel* probably converts implicitly to const bga::BGA*, which is worth confirming when it compiles.

Declaration order matters. Members are initialised in the order they are declared, not the order they are listed. In the header, model must come before region so that model.get() sees the moved-in pointer. I'll declare chip_range, then the model, then the three line vectors, then region. The new constructor goes under protected, since only the derived classes should build a base, and it replaces the old four-argument public one. Any other caller of that old constructor would break; probably there are none, but I'll search for it.

For outcenter, second_region stays on the derived class and is still initialised from PeripheralRegion(model.get()). After the change, model is a base member that is already set when the derived member initialisers run, so this stays correct. I'll update the header comment to say that region is the centre block and second_region is the ball-free ring with the centre inside it.

One edge case is a null model. The region functions are described as giving an empty region when there is no package, and calling through the pointer doesn't change that, since model.get() still passes null. Also, the outcenter constructor takes its arguments in a different order from the other two, with the model and grid lines first. I'll leave that signature unchanged and only reorder what it forwards to the base.

Tests should check that each variant's region matches its function applied to the same model: InnerBallRegion for full, PeripheralRegion for out, CentreBlockRegion for outcenter. They should check that outcenter's second_region still equals PeripheralRegion, and that model and the three grid-line vectors hold what was passed in. A null model should give an empty region without crashing. Comparing BuildNodeList output before and after for a fixed model would show that node splitting is unchanged.